Connecting a client socket loads the trusted certificates right away, and that takes tens of milliseconds. A program that connects while it is starting therefore shows its window late. The TLS setup should wait until the TCP connection is actually up, so that startup is not slowed. A connection that is refused should not load the certificates at all.

Today CClientSocket::Connect calls CreateClientTls with the shared context before it starts the TCP connect. The first connection of the process therefore pays for SharedClientTlsContext loading the trusted certificates on the spot, while the program is still starting. A refused connection pays for it too. The handshake already waits for m_TcpState to become nonzero, so nothing needs the TLS object before FD_CONNECT. I will move its creation into the FD_CONNECT branch of OnSelectEvent, next to setting m_TcpState to 1. I am not pre-warming the context on a background thread instead; deferring is simpler and also skips the work for connections that never come up.

PollHandshake currently returns true when m_Tls is null. Once creation is deferred, m_Tls is null during the whole connecting phase, so that early return would report the handshake as done too soon. I will reorder the checks: first m_HandshakeDone, then the m_TcpState wait, and only then a missing m_Tls. The test should pin down three things. GetTlsContext is null right after Connect returns. The handshake still reaches SOCKNOTIFY_READY with a good certificate. The context it ends up using is still SharedClientTlsContext. To support this, the Handshake helper needs to record the context at connect time as well as after the handshake.